The find box's title is a hard-coded English "Find", so it ignores the language the program's messages are in. It should come from the message texts like other user-facing strings, so a localized build shows a translated title.

In CmViewFind the find box is created lazily the first time it is needed. A DFindBox is constructed with the frame window, the literal "Find" as its caption, a callback that runs Find on the typed text and another that calls ChooseFound on the picked index. Every other part of the box can already follow the user's language, but that literal cannot. I want the caption to come from the message table, looked up as MessageText(Msg::Find).Get(). That means this file has to include base/messagetable.h. The other frame-window source moves from doc/messagetexts.h to base/messagetext.h, and whether both headers are needed should still be checked.

The box is built only once and then reused, so its caption is fixed in whatever language is active at that first open. I think that is acceptable for now. I also need to confirm that a Msg::Find entry exists with text in every language. A test should open the find box under a non-default language and check that the title is the translated "Find" entry. It should also check that searching and choosing a result still behave as before.